The packing benchmarks only measure gapless input. Every block has consecutive frame times, and a run is treated as failed if the packer reports any missed frames. That means we have no numbers for the path where the packer fills in frames for a gap in the time stream, and that path can be expensive when a gap is long. Please add a benchmark in which each block contains a large gap, using the mixed word table. It should check that the packer fills exactly the expected number of frames and should report the fill rate next to the frame rate.

Right now FillBlock builds one block of kFramesPerBlock frames. Frame k gets the header time kStartMicros plus k times 1000 microseconds, which is one period at kFrameRate. RunPacking packs that block over and over. According to the file comment, the converter's frame times restart before every block, so no frame is ever taken for a gap. At the end of the run it fails the benchmark if MissedFrameCount() is non-zero or OutputFailed() is true. Because of that check, nothing in the suite exercises fill frames, and a run that produces any of them counts as an error.

I need a variant where the block's second half starts far later than its first half. I'll give FillBlock a gap flag. When it is set, frames with k at or above kFramesPerBlock / 2 get kGapPeriods - 1 extra periods added to their time, with kGapPeriods = 1000. The first frame of the second half is then 1000 periods after the last frame of the first half, leaving 999 periods of fill. The rest of the block stays unchanged: the random payload, the same rng seed, and the same stride. Apart from the header's StartTime and StopTime, the only thing that differs between the fill benchmark's block and the gapless mixed-table benchmark's block is the time jump. I considered spreading the gap across the block or making it random, but a single fixed jump makes the expected fill count exact and easy to check.

There is one edge I have to handle. The packer probably limits fill to the span between the header's StartTime and StopTime. The existing benchmarks never set those fields, so I set them only when gap is on: StartTime is kStartMicros in seconds, and StopTime is 1e7 seconds after that. That is long enough that no iteration's fill gets clipped. I still need to confirm how the packer actually uses those fields. If it clamps differently, the expected count will come out wrong and the run will report an error instead of silently measuring less work.

The final check changes from "no missed frames" to "missed frames equals state.iterations() times (kGapPeriods - 1)", and stays 0 when gap is off, so the existing benchmarks keep their current meaning. This assumes the per-block time reset also resets the gap detection, so every iteration contributes exactly 999 fill frames and none are counted across the boundary between blocks. A count that doesn't match is exactly the kind of regression the benchmark should catch. The error text becomes "fill or output failure". I'll compare the doubles exactly, because both sides are integer-valued counts well inside the range where doubles are exact.

For reporting, the gap case adds a "fill frames/s" rate counter alongside "frames/s". Throughput in bytes still reflects only the real block bytes. That keeps it comparable to BM_PackMixedWordTable, and the difference in time per iteration shows the cost of fill. gap becomes a defaulted trailing parameter of RunPacking, so the five existing benchmark functions don't change. The new BM_FillMixedWordTable passes word length 0 with variable lengths, uses no real file, and sets gap to true. It is registered after the others.

Finally, I'll update the header comment so it no longer claims that no frame is ever taken for a gap. It should describe the fill case, where the block's second half lies 1,000 periods after its first. For verification, I'll run the new benchmark and make sure it does not report the error. That confirms the fill count per iteration is exactly 999 and that output didn't fail. I'll also confirm the gapless benchmarks still pass their zero-missed-frames check.